The report viewer's header still uses French names for its constructor and activation parameters and for its private members. Examples are langue, lignes, nb_lignes, titre, visualiseur_pdf, fenetre_, suivante_, numero_ and the three filter members. It also still includes the old "util/Stringpp.h" header. The rest of the code is moving to English identifiers and the split string headers, so this class now reads inconsistently next to its neighbours. Please rename these parameters and members to clear English names and switch the include. Behaviour, button labels and the public method names callers already use must stay exactly as they are.

The class keeps a language flag, the current page, three filter objects (display, print, text), the PDF viewer command, and pointers to the window and its widgets. Most of these carry French names such as langue_, affichage_, impression_, texte_, visualiseur_pdf_, fenetre_, titre_, label_page_, suivante_, precedente_, annuler_, bouton_pdf_, bouton_texte_, numero_ and aller_. The activation and run signatures also use lignes, nb_lignes and titre. The header includes "util/Stringpp.h" only to get String. This is a naming pass and nothing in it changes behaviour.

I'm renaming the private members, for example language_, display_filter_, print_filter_, text_filter_, pdf_viewer_, window_, title_, page_label_, next_button_, previous_button_, cancel_button_, pdf_button_, text_button_, page_input_ and go_button_. The parameters become language, lines, line_count, title and pdf_viewer. The doc comment that names `visualiseur_pdf` has to say `pdf_viewer`, or it points at a parameter that no longer exists. I'm leaving the public method names alone: activation, visu_page, fichier_pdf, imprime_tmp_pdf, fichier_texte and imprime_tmp_ps. Renaming those would ripple into every caller and into the widget callbacks, and they belong to a separate change. The filter class names OFD_afficheur_filtre_* also stay. Only the member variables that hold them get new names.

For the include, String should now come from "util/string_type.h". The implementation file probably used helpers that arrived through the old catch-all header, so it will need "util/string_check.h" and "util/string_convert.h" added explicitly. I'll confirm that by building.

Every use site in the implementation files must follow the new names. That covers the constructor's widget creation, the destructor's delete, the export functions that call imprime_pdf and imprime on the filters, the empty-viewer check, and the messages that concatenate the viewer name. The display filter's own members (lignes_, nb_lignes_, debuts_pages_, largeurs_, marques_) want the same treatment to stay consistent, so I'll rename those in their header and source as well. The initializer order in each constructor must still match declaration order, or the compiler will warn. language_ before parent_ holds here. I'll also keep the user-visible strings byte for byte, including the French fallbacks.

Because nothing observable changes, the existing tests are the check. They should compile unchanged against the public API, and the page count, line rendering, tmp.pdf and tmp.txt export, and the "no PDF viewer given" path should behave as before. A clean build with warnings on will catch any missed reference or reordered initializer.